The "load the year's daily table and compute the ephemeris for an instant" step is written out three times: in the window helpers, in the region-position tests, and in `L0At`. The copies have drifted. The window one always reads the current directory and ignores the data folder. I want one shared routine so the copies can't diverge again.

Today `L0At` builds its own `DailyTable` and calls `LoadYearTable` and `InterpolateEphemeris` with the folder it was given, then reads `L0`. The window's `EphemerisAt` does the same through `UpdateEphemeris`, with an observer but no folder. The tests carry a third copy with a default `Observer`. I'll move one version that takes instant, observer and folder (defaulting to ".") next to `UpdateEphemeris`. Then `L0At` becomes a call with `Observer{}` and its folder, and this file needs the horizon header.

The cost is that `L0At` now also runs the horizon computation `UpdateEphemeris` ends with. That work is wasted here, but `L0` should probably come out identical, since it comes from the interpolation step. I'd rather accept that than keep a lean duplicate. I still need to check that `UpdateEphemeris` passes the folder on to the interpolation. Window callers lose their local declaration and must include the shared header. Test call sites now pass `Observer{}` explicitly. The region tests that combine `L0At` with placement should still pass, which pins that the `L0` value is unchanged, though they call `L0At` without a folder and so only ever read the current directory.